When the precompiler replaces by-reference operands with generated constants, every operand that is a candidate for replacement is first copied into a separate scratch string, because the constant replacement can only work on an owned, mutable string. This copy is made for every candidate, including those that are not constants at all. The copy should go away: checking an operand and getting the generated name should work directly on the text as it sits in the statement, with the same results as today.

Today ReplaceConstant takes a std::string& and overwrites it with the generated name. This happens both when an existing variable is reused through FGenerated and when a new one is declared. Because of that, ReplaceByReference assigns each sp.parts[i] view into FReplacement before calling it, even though most parts fail MayBeNumber or find no kind and return false straight away. The function already records the chosen name in lastgenvar on both success paths, so the rewrite of the text is redundant. I can have ReplaceConstant take a std::string_view and report only whether the operand is replaced, and then callers read lastgenvar. The key built from constKind->key, the declaration line and addivals then need explicit std::string conversions or emplace_back from the view.

replace_const keeps its contract by assigning lastgenvar to text when the call succeeds. ReplaceByReference splices lastgenvar into the statement and uses its size for the offset shift and for the re-viewed part. That lets FReplacement go away. One hazard is that the view points into the statement, so the statement must not change before ReplaceConstant is done with it. It isn't touched until after the call. A test should check that a repeated constant reuses the same name, that a new constant produces its declaration, and that later offsets shift correctly when a replaced name differs in length from the literal it replaces.